The server accepts a galaxy confirmation from a client whose galaxy was never sent, and it honours a play-as request from a player who has not yet confirmed the galaxy. Joining should happen in order, and messages sent out of order should change nothing and get no answer. The test fixture has to fit that order: helpers that put a player into the game must leave it in the state a real join would, or tests that send play-as requests stop passing.

The server is gaining a separate note that the galaxy has been sent, next to `hasGalaxy`. The transfer code sets it before the end mark goes out. A confirmation only counts when that note is set, and a play-as request is turned down unless `hasGalaxy` is set. The fixture's `attach` with an empire sets `player->emp` and `hasGalaxy` directly. Now it must also set `galaxySent`, so the record matches a real join and the real confirmation handler would accept it.

Tests also need a player who is in the game but has no empire yet, such as the asker in the refused play-as test. For that I'm adding a `markInGame(NetPlayer&)` helper. It sets both `galaxySent` and `hasGalaxy` under `manager.playersLock`, the same lock `attach` uses. I'm keeping it separate from `attach` because the new ordering test needs a player attached with neither flag set. That test checks that a confirmation and a play-as request sent out of order change nothing and get no answer.